Each registry-cleaner scan start repeats its root's full name as a hand-typed string next to the root itself. The platform layer already knows how every root is spelled, so these copies can drift out of step. The scan table should carry only the root and the starting path.

Today kScanStarts holds three ScanStart entries, and each one pairs a platform::Root with a root_name string ("HKEY_CURRENT_USER", "HKEY_USERS", "HKEY_LOCAL_MACHINE") and a path. The platform header already declares root_name(Root), which gives the spelled-out name for any root. It is also gaining root_from_name and kAllRoots, so the platform layer becomes the one place that owns root spellings. Keeping a second copy in the scan table means a typo or a rename could go unnoticed. The cleaner fix is to drop the field and leave only root and path, rather than adding a check that the two spellings agree.

Every reader of ScanStart::root_name then has to call platform::root_name(start.root) instead. I still need to look for those readers, probably where scan progress or result paths are built into full registry paths. A test should pin down that those full paths come out unchanged, including the "\\Software" start under HKEY_LOCAL_MACHINE.